Several test files cap the raster allocator by calling setAllocationLimitForTest, run the operation, and then call it again with UINT64_MAX to lift the cap. If the operation throws, or someone later adds an early return or a fatal assertion between the two calls, the cap stays in force and later tests fail with allocation errors that have nothing to do with them. Each file also keeps its own helper for building a single-colour picture. The tests should lift the cap reliably through one shared mechanism, and should build solid pictures of any bit depth through one shared helper.

Today the filter-messages test sets and lifts the allocation cap by hand around DelNoise, loadpal0 and MakeDIBCopyOrTell. The convolve and DIB record tests do the same. The geometry test already has a small RAII struct, AllocationLimit, in its anonymous namespace, but nothing else can use it. Wherever the hand-written pair is used, the reset call only runs if the call before it returns normally. That is the fragility I want to remove.

I'm moving that RAII type into testutil, beside the other shared helpers, with its constructor and destructor defined there. testutil then becomes the only place that includes raster/testhooks.h, so the test files drop that include. At each call site the cap must cover only the operation under test, not the assertions or the before/after comparisons. For results returned by value (NeighbourhoodOutcome, PaletteOutcome, FilterOutcome) I'll use an immediately invoked lambda, which keeps the result const and lets the guard die before the EXPECTs run. For the DibGuard copies I'll declare the guard outside, open a short block holding the limit, and reset the guard inside it. That way the pointer outlives the cap. The alternative, a plain block with the result declared outside it, would make the outcome variables non-const and uninitialised.

The solid-picture helpers (uniform24 in the convolve test, uniform in the geometry test) duplicate testutil::solidImage, except that solidImage hard-codes 24 bits. I'll give it a bitCount parameter. The existing three-argument calls in other tests probably rely on 24 staying the default, so the header declaration needs a default of 24, and I should check that. The argument order is colour then bit depth, which is the reverse of the old uniform, so every converted call has to swap them: for example, uniform(20, 20, 8, 9) becomes solidImage(20, 20, 9, 8). solidImage fills with setpixel rather than recht_filled and skips the fill if no bits were allocated. That matches the old helpers for the 1-bit masks and the 8-bit fills.

Nothing about what the tests check changes. The same outcomes, pixel equality and message-box expectations should hold, including the one German out-of-memory message from MakeDIBCopyOrTell. Running the whole suite will check that no test now leaks a cap into the next one.